The program has no way to keep a case. The typed prices, age, gold and poor-people figures and the ceremony names on the prayer and fasting screens are lost when it closes. Users want to save a case to an iskât file and reopen it later (Ctrl+O) without retyping everything.

Right now CeremonyBook tracks only each screen's ScreenState, meaning the standing and the calculated record figures, plus the names. update() stores the state and emits changed() when it differs. Nothing here can produce what a file needs, which is the raw figures the user typed, even if nothing was calculated yet. ExpiationScreen already calls update() from tell() on every box edit and after settling, so that call is where I can also pass a ScreenCase per screen. The book then holds both screens' cases next to the names and can assemble the whole file content, an IskatCase, through savedCase().

I considered having the saver ask the screens directly, but the book already collects per-screen state and owns the names. Keeping it here gives one place that holds the file's contents. The saved case is stored on every update, before the equality check, because typed figures change while the standing stays the same, and the file must still pick them up. This probably doesn't need to emit changed(). A test should edit a box without recalculating and check that savedCase() reflects it, and that the prayer and fasting cases land in their own slots.